The rule for which building kinds use their `link` field to name a thing is written out three separate times: in the consistency checker, in the loose-tie mender, and in the island file's range check. Two copies are spelled differently, and any edit to the set risks the copies drifting apart. The rule should live in one place that all three callers share, with behaviour left unchanged.

In this checker, `links_a_thing` is a local switch that returns true for port, dock, immigration_bureau, mistery_circle, cat_house and station. `check_buildings` uses it to report a building whose nonzero `link` points at a thing slot not in use. The mender builds the same set as an inline chain of comparisons in `clear_loose_ties`. The file reader has `link_is_thing`, which lists the same six kinds in a different order. So there are three copies of one fact about the world data, and nothing keeps them in step. If a new kind is added to one copy only, the checker and the mender disagree, and the mender could leave a fault that the checker then reports.

I'll declare one `link_names_a_thing(int)` next to `is_obj_in_use` in the obj table header and define it with the table storage, where the build-kind catalogue can be included. Then I'll drop the local helper here and call the shared function. The other two callers switch to it as well. A test should pin that all six kinds answer true and that balloon_site and other kinds answer false. That way the checker and mender still flag and clear the same dangling links as before.